The eeprom command keeps its own private helper for a scratch file in the system temp directory, one that deletes itself when done. Other commands need the same kind of self-cleaning scratch file. The helper should live in one shared place so each command does not carry its own copy.

Right now this eeprom command source defines a local TempFile class. Its constructor builds a "zyrak-eeprom-XXXXXX" template under fs::temp_directory_path() and calls mkstemp on it. It closes the descriptor and keeps the path only when mkstemp succeeds, so on failure Path() returns an empty string. The destructor calls std::remove when the path is set. Nothing about it is eeprom-specific except the name prefix. I want to move it into a shared TempFile.h and include that here. Copying it into each command that needs one would let the copies drift. Another file in the same set is already making its field splitter public as SplitFields, so this fits the same cleanup.

The shared header probably needs a neutral or configurable prefix, which would change the names of eeprom's temp files. It also has to keep the empty-path-on-failure contract, because callers here likely test Path() for emptiness. The mkstemp, close and std::remove calls, plus the fs alias, have to come along to the new header. Afterwards I should check whether this file still needs those includes. A test should pin down three things: the file exists after construction, it is gone after destruction, and Path() is empty when creation fails.